When a run isolates shared loottables, the drop is linked into a fresh copy of the NPC's loottable rather than into the original. The CSV and JSON reports give only the loottable the drop went into. Anyone reading a report therefore cannot tell which rows landed in a copy, or which original it came from. Both report formats should say, for every drop, which loottable it was copied from, and say clearly when there was no copy.

Today write_report emits one CSV line per planned drop, ending in p_any_before, p_any_after and p_new_drop. The JSON branch builds a record with the same fields. Both read drop.loottable_id, and PlannedDrop now also carries loottable_copied_from, which holds the original's id or 0 when the drop's loottable is not a copy. Plan_drop_rates already uses that field to compute "before" rates against the original. The report is the one place that drops it, so the mapping from copy to original disappears from every machine-readable output.

I'll add a loottable_copied_from column at the end of the CSV header. Putting it last keeps the existing column positions for anyone parsing by index. Each row gets the original's id, or an empty cell when the field is 0, so no copy never reads as loottable 0. In JSON I'll always emit the key and set it to null unless there is a copy. That keeps records uniform, since a missing key is harder to consume than an explicit null. The trailing "\r\n" on each CSV line stays as it is. Tests should pin down the new header text, an empty cell for an uncopied drop, and the original id for a copied one in CSV. For JSON they should check a null and an integer in the same cases. The isolate-shared world, with loottables 2 and 3 copied to 5 and 6, is probably a good fixture.